Two places walk the HID bus for processors with the same vendor id, product id and release-number filter. One is a private helper in this dialog-side file, the other is inside FindUsbDevices. The matching rule should live in one place so the two lists cannot drift apart.

This file has its own anonymous-namespace ProcessorPaths that enumerates HID devices by ProcessorVendorId and ProcessorProductId and keeps those whose releaseNumber equals ProcessorReleaseNumber. It does this without touching the open device. FindUsbDevices in the USB layer repeats the same loop into UsbPathList, after calling CloseHandles. I'm moving the enumeration into the USB module as a public ProcessorPaths, declared in its header with a note that nothing is closed. FindUsbDevices then just assigns its result.

Putting the function in the USB layer beats keeping it here, because the filter constants and EnumerateHidDevices belong there. This file then no longer needs link/HidDevice.h. I still need to check that it includes the USB module's header, and that call sites here resolve to the shared function. A test should confirm that listing processors leaves UsbOpened and the open handle alone, while FindUsbDevices still closes handles first and clears settings on an empty list.